Every resizable tool window (device setup, command assistant, record/play, protocol log, change journal, network diagnostics) restores its last size on open and saves it on close, provided the window was actually shown. Each one carries its own copy of that logic, and also its own copy of the code that re-applies translations when the language changes. The copies can drift apart, and each new window has to repeat them. The behaviour should stay exactly as users know it, defined once and shared by all these windows, with a test that fixes it in place.

Today each of these dialogs derives from Dialog with the same window flags (Dialog, min/max, close). Each constructor reads its geometry key through SystemSettings::loadWindowGeometry and calls restoreGeometry when the stored value is non-empty. Each destructor writes saveGeometry back, but only if hasBeenShown(). Several of them also override changeEvent only to call retranslate on LanguageChange. DeviceSetupDialog and RecPlayDialog additionally handle StyleChange in the same override.

I'll introduce a WindowDialog base that takes the geometry key and the parent, sets those flags, and saves from its own destructor under the same hasBeenShown condition. It also routes LanguageChange to a virtual retranslate. Restoring is left to an explicit restoreStoredGeometry() call rather than done in the base constructor. The subclasses call resize with their default size first, and some restore only after building their layout, so restoring inside the base constructor would let that later resize overwrite the stored size. The subclass overrides that only forwarded LanguageChange go away entirely, along with the destructors and some systemsettings includes. The StyleChange handling stays. Each subclass's retranslate has to become an override, which still needs a look in the headers.

The test has to pin down three things. A window that is constructed and resized but never shown leaves nothing stored. A window that is shown and resized stores its geometry on destruction. A fresh window then comes back at exactly that size. It also has to check that a LanguageChange event reaches retranslate exactly once. I'll use a small local subclass with its own key so the test doesn't depend on a real dialog.